When "Synchronize" is run on a folder with thousands of resources, the sync manager lists every resource in one uninterrupted burst on the main thread. The UI freezes for a time that grows with the number of resources: ten thousand resources stall it far longer than a thousand. The manager should keep serving events while a large queue is being built, so the longest unresponsive stretch stays about the same whatever the count. Resources that are not shown yet must still count as queued and must not be queued twice. Closing the window must discard them without starting their runs.

Today StartResourceSynchronization does all the work for a resource as soon as it is called. It reads the display name, creates the row and its task, starts the thread, writes a log line and refreshes the status and the host's latest-sync panel. A folder command calls it once per resource in a single pass of the event loop, so nothing else is served until the last resource is listed. The existing test, QueueingManyResourcesKeepsServingEvents, only requires the unserved time for ten thousand rows to stay under 30 times the time for a thousand. That allows growth with the row count, and growth is exactly the problem.

I want listing to happen in time slices that return to the event loop. The first call in a pass starts a slice and lists at once, so a lone request still gets its row right away. Later calls in the same pass list only while the slice's time lasts and otherwise go into a pending queue in call order. A zero-interval single-shot timer runs the next slice after the loop has served its events. Each slice lists at least one resource, so a slice time of zero still makes progress. I rejected calling processEvents inside the loop because it would re-enter the manager mid-listing. Making each row cheaper is worth doing too, but it alone cannot bound the stall. While I'm here, a slice should write one log append, one status update and one panel rebuild, and read the proxy settings once. A resource's properties should be read once for the row, the log and the thread.

Pending resources have to behave as queued. IsResourceQueued must also look at the pending set, so the same command repeated before a slice runs adds nothing, and a new resource joins at the end. FormDestroy must stop the timer and clear the pending queue, and the timer handler must do nothing once closing or shutdown has begun. The code that decides the queue is finished also needs a look. When every listed run has ended but resources still wait for a slice, it must not log "All queued resources has been synchronized" or hide the window. The status should report the remaining pending count ("Tasks in queue: 3").

I also have to handle the timer having gone idle. If calls arrive after the pending queue has drained, the first one lists immediately again. In the test, queueing R06 to R09 therefore lists R06 and leaves three pending.

The new test uses SetSliceTime(0) so that each slice lists exactly one resource. It checks that queueing four resources lists one and leaves three pending, all reported as queued. It checks that duplicates are ignored and that R05 is appended. After draining, it expects five rows and five "started" log lines in order, the queue status, and R05 first in the host's items. It then finishes every listed run while three remain pending and asserts that the window stays and that no completion message is logged. Finally it closes and shuts down the threads and asserts that the pending queue is empty and R09 is no longer queued. A zero timer fired after the due slice must show that nothing more was listed: only six resources started, and no request reached the server for R07 or later.

For the scaling test, I'll wait with qm::WaitServingEvents, so the runs' thread events are handled without pauses between loop passes. The wait condition also requires the pending count to reach zero. The bound tightens to 4 times the thousand-row figure, since growth with the row count would make the ratio about 10.